Trashing a photo whose file is a symbolic link has no coverage at the window level. When a photo's file is a link to another picture that the library also knows under its own name, Move to Trash must name the link in its question and send the link itself to the Trash, not the picture it points to. That target must stay byte-for-byte unchanged, and its photo must keep its caption. Every photo of the link, in any folder, must leave the library, and Undo must be cleared. A save afterwards must not mention those photos. Putting the link back from the Trash must make it lead to the picture again.

Three tests in this trash suite end the same way. Each chooses File > Save, builds the Photo.xml path, waits until the file mentions "about C.jpg", reads it again and then checks what it holds. I am about to write a fourth test that needs that same step, so this is the point to pull it into one place on the fixture.

That helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions need a function returning void. I will have it return the catalogue's text when the save succeeds and an empty string otherwise. That covers both the menu item failing to fire and the wait timing out. Each caller then asserts that the result contains "about C.jpg", so a failed save still stops the test at once. This works because C.jpg's photo is never trashed in any of these tests, so its caption is a dependable sign that the save happened. I will state that assumption in the helper's comment. The three existing tests keep their checks unchanged; only the repeated lead-in is replaced.

The new test covers the link case. Beside a.jpg I create link2.jpg as a relative link to "a.jpg" and register a file ref for the link path. I then assert that this ref is not the one held by Rome's photo at index 2, which is a.jpg's photo, so the library treats the link as a name of its own rather than merging it with its target. A captioned photo of the link goes into Rome, and a copy with a new GUID and its own caption goes into Paris. That way the question has to count "1 other photo" and the removal has to reach a second folder.

To prove Undo is cleared, I first build some history by toggling a mark twice on a different photo and assert that undo is available. Then, with real alerts, I select the link's photo at Rome index 4 and answer OK. I pin the whole question text, which must name "link2.jpg". After the action settles, the link must be gone from its place and the Trash's files entry must still be a symlink. Its recorded origin must be the link path, and a.jpg's bytes must match what was read earlier. Rome must list b, C, a and d with their markers, and Paris must keep only b. Undo must be unavailable.

Edge cases are the reason this test exists. A careless implementation might resolve the link and trash a.jpg. It might also treat link2 and a.jpg as one file and remove a.jpg's photos along with the link's. The checks on a.jpg's bytes, on "about a.jpg" still being in the save, and on Rome's names catch both. The last step renames the trashed entry back to the link path and reads through it. That confirms the Trash kept a working relative link and not a copy or a dangling one.

On the production side, the file-operations tests for trashing links, which change alongside this, suggest the low-level move already keeps a link as a link. The window controller's trash path still needs a look. I need to check whether it canonicalises the photo's path before counting sharers or before handing it to the move; if it does, it would count or trash a.jpg instead. The saved catalogue must drop both of the link's captions, which shows that the link's photos leave every folder and not only the one in view.